When the "add whole folder" command or a folder drop scans a tree, a subfolder whose name is not valid text (not UTF-8) is skipped without any notice. Every spreadsheet beneath it disappears from the list, and nobody is told why. Files with such names are already reported in a box, and folders should be reported the same way. The same box should first name the files, then add a blank line, then name the folders, each written by its bytes with a trailing slash. Without this, a user cannot see why part of a folder went missing.

Right now the scan's subfolder enumeration treats a folder whose name does not decode the same way it treats an unsafe one. It checks for an overlong native name or unsafe characters in the native bytes and continues silently. So a folder like "Sub\xe9" and everything under it vanish. Files get better handling: ListFiles keeps undecodable native names that match the pattern, and the folder command reports them in a "left out" box. The fix is to separate the cases in EnumerateSubfolders. An overlong name is still skipped. An empty decoded name means the bytes are not UTF-8, so the scan state reports the folder's full native path with a trailing '/' through a callback. Only after that does the unsafe-character check run, now against the decoded name. Folders that are merely unsafe stay silently out, as before.

Passing a callback through the scan state, rather than collecting names afterward, fits how the file callbacks already work. It also lets the folder command and the drop path share the reporting. Both should show a single box with the file section first, then an empty line, then the folder section, and that ordering needs settling in the box-building code. The box probably needs a new heading text next to the existing "file(s) were left out" one, and probably the same cut-off for long lists.

For this test, I make a real folder with a Latin-1 byte in its name and a file inside it. I also make a sibling file with a bad name. The test skips on file systems that refuse such names. It should check that only a.ods is listed and that exactly one message appears. The message lines should be the file heading, the escaped file path, an empty line, the folder heading, and the escaped folder path ending in a slash. At the end the test cleans up the raw folder and the file inside it.